Trigger workers of one composition can make their first node claims in an order different from the order they were scheduled in. A later event can then take contended nodes before an earlier one. First claims should follow scheduling order, so that events on a queue run deterministically and fairly.

Today lockNodes queues each claim on a node by the ticket it draws under composition.mutex. That orders waiters fairly once they arrive. Scheduling order is lost, though. Two trigger workers put on the same dispatch queue can reach lockNodes in either order, and whichever arrives first wins the nodes. The fix is to stamp each trigger worker with a runtime-wide ticket when it is scheduled. This happens under a new triggerOrderMutex that is held across both ticketing and enqueueing, so tickets match queue order. The composition records pending first claims in firstClaims, an ordered map from ticket to event, plus a reverse index from event to ticket. A worker's first claim waits on lockReleased until its ticket is the smallest in the map. Once the claim is made, the entry is dropped and other waiters are woken.

Per-node tickets alone cannot do this, because they are drawn only on arrival. Edge cases: a worker whose minThreadsNeeded is -1 claims nothing of its own, so it must not be recorded, or it would block everyone behind it. Records also have to be forgotten if the event is dropped before it claims, and dropComposition should clear both maps. The waiting path should run inside the blocking scope. Tests should check that two workers scheduled A then B always lock in that order even when B runs first, and that a worker with no claims never stalls later ones.